The list columns and the store columns are both plain integer constants with look-alike prefixes, kList… and kCol…. Nothing stops code from passing a store column where a list column is meant, or the other way round. The indexes differ, so such a mix-up compiles cleanly and then reads or sorts the wrong field without any sign. I want each kind of column to be its own distinct kind, so that mixing them is a compile error. The list model tests, browse fixtures and benchmarks should keep checking the same behaviour they check today.

Today ListCol is an unscoped enum over int. Its enumerators run from kListSender = 0 to kListFolder = 9, and kListColumns = 10 sits inside the enum as well. Because the enumerators convert to int on their own, they flow into QAbstractItemModel calls like index(row, kListTitle) and into MessageList::ColumnClick, ListColumn(int) and the fixture helpers with no conversion. The store side appears to work the same way. Tests call st->store.Get(row, kColFolder) and Set(1, kColTitle, …), and the fixture fills MastFields with f[kColTitle]. So a call such as Column(kColTitle) or store.Get(r, kListTitle) compiles without complaint. It quietly picks a different field, because the two numberings do not line up.

I plan to make ListCol an enum class with short names (kSender, kTitle, …, kFolder) and to move kListColumns out of it as a plain constexpr int. The count is not a column, and keeping it in the enum would mean a cast every time it is used as a number. For the places that really do need Qt's int column, I'll add one constexpr ListColIndex(ListCol) helper. Scattering static_cast<int> through the code would hide the few spots where crossing is intended. ListColumn will take a ListCol. On the store side, the callers will use MastCol::kTitle and the like. That presumably needs the store's column enum scoped the same way, and Get, Set and MastFields indexed by it. I still need to check those signatures in the store headers.

Every caller then has to change. In the model test, index(…, kListTitle), selectedRows(kListTitle) and ColumnClick(kListTitle) become ListColIndex(ListCol::kTitle). ColumnClick on the model still takes the Qt column number, so it is wrapped, while MessageList::ColumnClick in the benchmark now takes a ListCol. The benchmark still passes plain ints through Arg, so it converts them with ListColIndex and casts back to ListCol inside the loop body. In the browse fixture, ClickHeader and Column take a ListCol and turn it into the header section or model column themselves. A loop over MastCol values that streams the column into a gtest failure message needs an explicit cast to int, since an enum class does not print as a number.

The values must not change, so the behaviour must not change either. The existing tests already pin this down. They check that header 8 reads "Index", that the title column holds "a" at row 2, that sorting on the title column turns the order around and keeps the selection, that rows are removed, that RecordChanged picks up a changed store title, and that Column(kIndex) and Column(kFolder) read back from the wastebasket case. If all of these still pass, the renaming is correct.